The tunnel thread runs its own event-loop thread by hand. It owns a raw io_context, a std::thread, started/done flags and a condition variable. It also builds its own promise/future code every time another thread needs work run on the loop and waited for with a limit (kill, drain). That plumbing is copied from code that other parts of the networking layer need too, and it does not guard against being called from the loop's own thread. I want the tunnel thread built on the shared loop-thread facility and networking helpers. It should keep its current behaviour and return promptly when called from its own loop.

Today AsyncTunnelThread holds a boost::asio::io_context and a std::thread. start() sets started_ and launches run(). run() co_spawns main() with a completion handler that records the error, puts a failed result on the queue and spawns client_->shutdown() detached. It then runs the loop, logs any std::exception that escapes, sets done_ and notifies finished_. join() waits on that condition variable, and isAlive() reads started_ and done_. kill() and drain() each make a shared promise, co_spawn onto the loop, and wait on the future with a bound. The destructor tries join(0), stops the loop if the client has not ended, joins the thread and resets the client.

The problem is that most of this is generic loop-thread code: start, run, stop, join with a timeout, and submit a coroutine and wait for it with a limit. None of it is specific to tunnels. A net::LoopThread now exists for that purpose, so I want this class to hold a std::optional<net::LoopThread>, created in start(). The rest can then go: run(), the flags, the condition variable, the std::thread and the promise/future code. kill() becomes loop->submit(client_->shutdown(), killTimeout_). drain() submits waitForRunningTasks with a bound of limit plus 500 ms. join() and isAlive() delegate to the loop. Giving the class a small shared base type instead would still leave the future code repeated in kill() and drain(), so it is not worth doing.

I also need to keep the behaviour details. The old run() logged "Tunnel loop failed" when something escaped loop.run(). The loop's error handler has to log the same message and then stop the loop, so a throwing handler still ends it. main()'s completion handler still stores e_ and queues {false, nullopt}. It now captures the loop's executor for the detached shutdown rather than reaching into loop_. start() keeps throwing "already started", with loop_ itself serving as the check. loop_ is created under mutex_, so a private loop() accessor reads it under the lock for the other members.

Several edge cases matter. join() from the loop's own thread used to wait out the whole timeout on a flag that could never flip. Now it returns false at once. drain() returns early on the loop thread instead of blocking it. The header should say that kill and join cannot wait from the loop thread and that the destructor must not run there. kill() has to keep its debug log on timeout, so I catch net::TimeoutError separately and keep the "did not finish within N s" text via net::formatSeconds. The destructor stops and joins the loop unconditionally, then resets client_ before loop_, because the client's sockets belong to that loop.

Alongside this, the helpers move into tvx::net. describeException and formatSeconds go to net/Describe.h, TimeoutError to net/NetErrors.h, and the Asio helpers to net/AsyncIo.h. This file switches to net:: names and spells out boost::asio, since the asio and awaitable aliases now live in the net namespace. Other users of the old tunnel/Net.h header probably need the same updates, and that still needs a look.

Tests should pin down the following. kill() returns within about killTimeout_ when the client's shutdown stalls. join() called from the loop thread returns false immediately. Destroying the thread while listen() is still waiting ends the loop and does not hang. drain() returns in bounded time after the loop has stopped. A failing main() leaves error() set and queues a failed result. isAlive() turns false once the loop ends.